The launch test that saves and then starts the analysis program with an argument list does not cover labs whose "ProgramDir" names a work folder that holds no programs. It should confirm that in that case the program beside this one still starts with the saved file.

Today launchSavesThenStartsWithAnArgumentList builds a `bin` folder under the start directory and a recording whose name contains blanks. It never sets prep::LongTermAnalysisProgramFolder, so it only tests the default lookup. Labs often set "ProgramDir" to their work folder, which has no program in it. The test should create an empty `work` folder and point LongTermAnalysisProgramFolder at it, with a trailing "/" as the setting is usually written. It should then still expect the launch to go through and the "Save RR Interval File?" prompt to appear. Any check on which program ran probably needs a look in the rest of the test.

This setting is global state in prep, so I clear it at the end to keep later tests on the default path. If an earlier QCOMPARE fails, the clear is skipped. A scoped reset would be sturdier, but the other prep fields set here are not cleared at all. Separately, the root refusal advice now puts the chmod command in parentheses, and its test reads up to ")" instead of trimming a final period.